Several lines in the message-building code run past the project's line-length limit. Examples are the return in Completion and the notes line in NotesLine. They should be re-wrapped to the usual formatting so the source is consistent and easy to read. What the code does must not change.

Completion joins the summary text, DateOrderNotice, the optional twins block, NotesLine and the "Written to" path in one return expression. That expression spills past the column limit. NotesLine's last return, which builds the "Every noticed contact, with its call, date and time:" line with the quoted notes path, is also too long. Nothing is wrong with what these functions do. The width is the only problem. So I re-break only at operator boundaries and leave every string literal exactly as it is. The message text has to stay byte-for-byte the same, because a test recorder probably searches messages for that exact notes prefix.

Other spots in the project are off the usual formatting too and probably get the same reflow. These include Describe, OutputNotRemoved, NotRenamed, Notes::Put, Notes::Contact, Notes::Publish, the condition in ConvertLines and several test assertions. Splitting adjacent string literals is harmless, since they still concatenate. The existing tests that compare the full message text already cover this work. They should pass unchanged.